Today the page cannot send commands to the shell: any POST to the page's /__ipc/ path is answered "no such command". Commands should reach the app. The page should also be able to start a window drag from a press it has just received, because the window has no frame.

Right now `on_page_request` answers every path under `kIpcPrefix` with `finish_not_found`, and `MainWindowEvents` has no way to hand such a request to the app. I'm adding an `ipc_request` callback to the events struct. The window code only forwards requests whose URI starts with zun://app/, and only when a handler is set. The handler then owns answering the request. Routing through the event struct keeps this header free of the command machinery. The app wires `handle_ipc_request` with its registry, runtime and handlers.

For drags, the window manager needs the button, root coordinates and timestamp of a real press. So `MainWindow` gets an optional `PointerPress`, touched only on the main thread. `on_button_press` records it for every plain press, not just the primary button, and a new `button-release-event` handler clears it. A drag asked for after the release therefore finds nothing. A test should check that a non-zun://app URI still gets not-found, and that a release clears the stored press.